Every item carries its own list of children, and most items (library files, stations, articles) never put anything in it. Yet each of these empty lists still holds a full mutex, an empty container and its index slots. On a large library, these unused lists take a noticeable share of memory. An items list that has never been filled should cost almost nothing. It must still answer every query as an empty list does: count, lookups, contains, snapshot, sort, and locking with Items(). When several threads add to a fresh list at the same moment, every item must still land exactly once.

Today TPloxaItemsList holds its recursive mutex, its QList and the two index pointers, ById and Names, directly as members. Every list pays for them from construction, even one that stays empty for its whole life. Because each TPloxaCustomItem owns such a list for its children, that fixed cost is multiplied by every item in a library. I want to move all of that into one separately allocated state object that exists only once the list is actually used.

The tricky part is creating that state. The mutex that protects the list lives inside the state, so it cannot guard the state's own creation. A per-list mutex or once_flag would put back much of the memory I am trying to save. Instead I plan to keep an atomic pointer. State() builds a candidate and publishes it with compare_exchange_strong. A thread that loses the race frees its own copy and uses the winner's. Read paths that only need "is there anything" go through StateIfAny(). Items() returns a static empty list when there is no state yet. The destructor returns early when there is nothing to detach. Unlock() can load the pointer directly, because Lock() has already made the state. Separately, the item's OwnerLock and the media item's PlayerTextLock become QMutex to save more per item, and some fields are reordered.

The test should pin down two things. First, an untouched list must behave as empty under every operation. Count is zero, GetAt, FindById and FindByName give null, IndexOf gives -1, and Contains is false. Remove, FreeAll and Sort must be harmless, Sorted must read true after Sort, and locking and reading Items() must give an empty list. Second, many threads adding to a brand-new list must all land. I plan to repeat that over several rounds with fresh lists, so the publish race actually gets exercised.